Inside a container, the usable CPU count ignores the container's own CPU quota. The container's cgroup is usually the whole hierarchy it sees mounted, through a cgroup namespace or v1's mount of its part, so the quota set there is never read. The count should honour that quota.

Today CgroupCpuQuota walks from `cgroup` up through its parents and stops before reaching `root`, because the loop condition excludes `dir == root`. The comment explains why: the true root of a hierarchy sets no quota. In a container, though, `root` is the mount point, and with a cgroup namespace or a v1 mount of the container's part, the mount point is the container's own cgroup. Its `cpu.max` or `cpu.cfs_quota_us` carries the container's limit. When `cgroup` equals `root`, the loop body never runs, and the function returns nullopt.

I'll make the loop read every level first and test for the end afterwards. It stops once it reaches the normalized `root`, a path with no relative part, or a directory that is its own parent. Reading a real hierarchy root is harmless because it simply has no quota file, so a missing file reads as no quota. The header comment needs to say that `root` counts too. The tests should pin down three things with `cgroup` equal to `root`: a v2 quota at the mount point counts, a v1 quota there counts as well, and a quota on a level above the mount point is not read.